When I quit while on the result screen and answer "Yes" to saving the recovery session, the program has to end once the session is written, and only then. At the moment, if I cancel the save dialog or the save cannot begin, the quit is left waiting. A later save I start myself can then close the program unexpectedly. Every save request should report whether it ended saved or unsaved, so a quit waiting on it can be dropped reliably.

Right now save() just returns when there is no selected volume, no dirRoot, or scan info or saving is still processing, and startSaving() when there is no selected volume or no dirRoot. The file dialog's finished handler also does nothing when the dialog is rejected or no file was chosen. In those cases savingFinished is never emitted, so anything waiting for the save to end is never told. The quit path used a polling timer on scanInfoSaved that simply stayed armed. With the quit flow changing to wait on savingFinished and to disarm on an unsaved result, these silent returns would leave a pending quit stuck. Any later save the user starts could then fire it. So I make every early-out emit savingFinished(false): the guard in save(), the cancelled or empty dialog, and the volume check in startSaving(). That way each save request ends in exactly one savingFinished.

connectControls() also stops registering a save handler with the delegate through setSaveRecoverySessionHandler. The quit controller probably finds this controller directly and calls save() itself, so that hook goes away on the delegate side as well. A test should quit on the result screen and check three things. "Cancel" keeps the program running. A rejected dialog or an unwritable path does not end it, and a later save from the button does not end it either. A successful "Yes" save does end it.